The test and server sources are formatted inconsistently. Statements are wrapped by hand at different points, and access specifiers sit at different indents. The code should match what the project's formatter produces, so that formatting noise stops showing up in unrelated changes and any format check passes.

In the concurrent forwarding test, two statements are wrapped by hand. The `expected` initializer breaks after the `=` and keeps the whole `bodyOf(sendTo(...))` call on the next line. The `seconds[i]` assignment breaks before `.count()` with a deep hanging indent. Elsewhere `protected:` and `public:` sit flush left, and some calls are split where they would fit on one line. None of this is wrong, but it does not match the formatter's choices. Every hand edit drifts further from them.

My plan is to run the formatter over the tree and accept its output, rather than hand-tune the few lines that look odd. Hand-tuning would only drift again. In this test the change is pure rewrapping: `expected` breaks inside the `bodyOf(` call, and the duration computation moves onto one continuation line. The thing to watch is that nothing semantic moves. For example, the reflowed `kRoutes` table must keep the same entries in the same order. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.